The game loads its Ogg decoder library without ever decoding music with it first. A library that loads but then crashes or hangs on real music takes the game down mid-play. The library should be tested on the game's own title music before the music system starts, and if it fails that test, the game should report that the library cannot be loaded.

Today StartMusicSystem calls LoadVorbisFileDLL(library) with the path alone. It throws ERangeError("zudovizi.so") only when that returns false. The loader can now try the library in a separate process and decode a file given as `trialMusic`. Without a music file, that trial has nothing real to decode. So I pass the title track, "brimax.ogg", which is the first piece the game plays. If the library breaks on it, the game would break right away anyway. The editor builds the path as Paths.OggFolder + "brimax.ogg". Here I go through FindMusicFile, so probably the trial uses the same file that playback will open; that still needs a check.

An ERangeError from a failed trial passes through LoadVorbisFileDLL, so the existing catch handles it with no further changes. I need to confirm what FindMusicFile returns when the track is missing. When the music cannot be opened, the loader leaves its descriptor unset, and the trial probably runs without music rather than failing outright. A test should cover three cases. A library that crashes or hangs while decoding makes StartMusicSystem fail cleanly. A good library still starts the music system. A missing title track does not block loading.